Error messages for system failures are built by calling std::strerror directly in several places: the session fuzzer, the ser2net test helper and the network-failure explanations. The goal is one shared way to turn an error number into readable text, so these messages are consistent and don't rely on strerror's shared static buffer.

Today each caller passes an errno-style number straight to std::strerror and splices the returned char pointer into its message. That pointer may refer to a static buffer that a later strerror call on another thread can overwrite. The ser2net helper and the network explanations can plausibly run alongside other threads, so a message could come out garbled. Scattering strerror calls also leaves no single place to adjust the wording. I'll add a small platform helper, SystemReason, that returns a std::string and route every existing strerror call through it. I'm keeping the call sites and their message framing exactly as they are, rather than building a larger error type.

Because the helper returns std::string, the fprintf call sites need .c_str(). The default branch of ExplainNetworkFailure needs its "it did not open" literal wrapped in std::string so both arms of the conditional have the same type. EPIPE should still report ECONNRESET's text. The errno value is read when the argument is evaluated, as it is now. A test should check that a known code such as ECONNREFUSED yields the expected reason, and that error 0 still gives "it did not open".